Exporting a project from the command line writes the dialog script and prints nothing. The exported script relies on the shared support script that defines iQuest::GetDialog, and the export does not provide it. A prefix the server cannot use in a section name, such as one holding a tab, is not caught before writing.

Wanted: `runequill-cli export` prints a "wrote PATH" line for each file it writes. It writes the support script next to the output when none is there yet, and keeps any existing one as it is, even if it has been edited. It rejects an unusable prefix with exit code 2 and a clear message on the error stream, and writes nothing in that case. Without the support script the server cannot run the dialogs, and a bad prefix yields a script the server cannot load.

The export test today asserts that a successful export leaves stdout empty and that the script matches the worked example byte for byte. The byte comparison stays. I want the export to also lay down runequill_support.scp in the same folder, holding the "[FUNCTION iQuest::GetDialog]" section with CRLF line endings, because every exported button calls src.iQuest::GetDialog. I write it only when it is absent, so a user's edits survive. Since the command now may write more than one file, and probably more for big scripts that get split into parts, it should print one "wrote <path>" line per file so the user can see what landed. A second export therefore prints only the script line.

The prefix check belongs before any file is touched. When the prefix holds a tab, the command fails with exit code 2 and reports "runequill-cli: <script path>: " followed by the reason and what to use instead: letters, digits and "_". The script file must not exist afterwards. I extend the existing worked-example test rather than add new ones. It should pin down the exact stdout on the first and second run, that the edited support file is kept, and the exact error text, the exit code and the missing file for the tab prefix. The error path goes through CliIo's fileFailure, which prefixes the program name.